Some source lines run too long, such as the call to zv_pline_clean in the Pline Clean test that packs two conditional enum choices into its argument list. They are hard to read and trip the line-length limit. They should be rewrapped with no change in behavior.

In the Clean test loop, zv_pline_clean gets its bulge and width choices as inline conditionals. One picks ZvCleanBulges::Ignore or Keep from c.ignore_bulges, the other picks ZvCleanWidths::Ignore or Keep from c.ignore_widths. The whole thing sits inside ASSERT_EQ and runs past the length the rest of the code keeps to, so it wraps awkwardly. The same kind of overlong line turns up elsewhere too: a codePage choice in the ini loader, the GetModuleHandleExW flags, a few comments, and a test table row. I am handling those alongside this one.

I could just break the call across lines. Hoisting the two choices into named const locals, bulges and widths, is clearer, because it names what each conditional means and leaves the assertion on one short line. The values passed stay exactly the same, so the test keeps pinning the same cases and expectations. The point to verify is that the test still builds and still passes for every case.